The key editor dialog does not fit on small screens or at high display scaling. At 200 % on a 1600 × 1000 screen the editor has only about 800 × 500 to work with. Today its minimum size is larger than that, so buttons end up off-screen and cannot be reached. The editor should still open tall enough to show sixteen grades where the screen allows. Its minimum size must stay within 800 × 500 even for the longest preset, so every control stays usable.

Right now the constructor gives m_grades a minimum height of sixteen rows plus header and frame, capped at 25 font-line heights. At 200 % that cap is still large. On top of it the minimum height also carries the key table, which sits directly in the content layout with no scrolling, plus the status line and buttons. So minimumSizeHint grows past what a half-size screen offers, and the bounded resize cannot shrink the dialog below its minimum. The cause is that the preferred height is built into the minimum constraints.

I'll separate the two. The grades table's minimum becomes four rows, computed by a small lambda that does the same sum for any row count. The wish for sixteen rows moves into the initial size: sizeHint plus the gap between sixteen and four rows, bounded to 90 % of the available screen area as before. The key table goes inside a frameless, widget-resizable QScrollArea, so it can shrink vertically. The scroll area's minimum width is the table's own width hint plus a vertical scrollbar, so the table never gets clipped sideways. I'd rather do this than put the whole dialog in one scroll area, which would hide the buttons.

A test should open the editor through the menu and check that minimumSizeHint is at most 800 wide and 500 tall. The width bound matters too, because the scroll area's minimum width adds to it. The 200 % scaling probably comes from the test setup, and I still need to confirm that.